When the live panel ticks its gauges, every worker's tick request may take up to the session's full patience to be taken. A worker that reads nothing therefore holds the panel's tick thread for that whole patience on every step. While it does, every other gauge waits, even when the step was asked to finish within a much shorter wait. A stalled worker should hold up only its own gauge. Its tick request should have to be taken within the step's wait. A step with no wait should still allow the session's patience.

Today LivePanel::TickAll sends a tick to every gauge first and only then works out the step's deadline for AwaitAnswers. ServedGauge::SendTick calls GaugeSession::SendTick with no deadline, and the session passes its whole patience_ to link_->Send. The send itself is done one gauge after another on the tick thread. So if a worker never reads, the thread blocks inside Send for up to the full patience. The other gauges' ticks and answers wait behind it, whatever wait the step was given.

I'll compute the deadline in TickAll before the sends and pass it through ServedGauge::SendTick into GaugeSession::SendTick as a `taken_by` time point. The session then limits the send's patience to the smaller of patience_ and the time left until taken_by. If taken_by is already at or before the time the tick is sent, the limit is zero. Otherwise I round the time left up to whole milliseconds, so a tiny remainder doesn't drop to zero. taken_by defaults to Clock::time_point::max(), so other callers keep the old behaviour. The deadline computation in TickAll already guards against overflow when wait is unbounded, and that result stays at max() as well.

I could instead make Send non-blocking, or give each send its own thread. Both are heavier and change how the link works. Bounding the patience the session already hands to Send reuses what the link offers, and keeps the blocking to at most one step's wait. The header comments in the session and the served gauge need to say that the request must be taken by the deadline, and that this is so one silent worker doesn't hold up the others.

For the test, I'll wrap the in-process link in a WorkerLink that records the patience given with each TickRequest and forwards everything else. I'll build a LivePanel with a LinkStarter that installs this wrapper. A step with a 40 ms wait should record a patience of at most 40 ms. A step with no wait should record exactly 5000 ms. That 5000 ms is presumably the default session patience, which I should confirm. The test needs <variant> for holds_alternative.